The serial setup dialog's device list should show the machine's actual serial ports. Each row should give the device's system location, its description and its manufacturer, in the order the system reports them. Today that real path is not exercised, so nothing confirms the list matches what the OS offers. Pseudo-terminals don't appear in the system list, but typing one in by hand must still keep working.

The existing dialog tests drive SerialSetupDialog through a fake device source. The typed-device test is an example: it enters /dev/pts/7, presses Return, and expects PortCom3 to be enabled and ComDevice3 to be stored. What is missing is a production implementation of the device source backed by Qt's serial-port enumeration, plus a check that the dialog shows it faithfully. I plan to add a small QtSerialDevices adapter in the platform layer that wraps QSerialPortInfo::availablePorts(). It should not sort, filter or invent entries, so the dialog gets the system's list as is. Keeping it as an injectable object, and not having the dialog call QSerialPortInfo directly, keeps the fakes usable everywhere else. The build probably also needs to link the Qt SerialPort module for the tests.

The test should build the dialog with the real adapter and compare the lstDevices tree against availablePorts() taken independently. The row count must match exactly. For each row, column 0 is systemLocation, column 1 is description and column 2 is manufacturer. Because the expected values come from the same API, the test passes on any machine, including one with no ports at all, where both lists are empty. Row order is pinned, so the dialog must not reorder.